The text for message 8114, the warning about a considerable amount of condensate ("Erhebliche Tauwassermenge = … kg/m²!"), prints a stray letter "n" instead of starting a new line before "Bitte prüfen Sie, ob Tauwassermenge unbedenklich ist!". Users see the two sentences run together with a literal "n" between them in the condensation assessment. The text should break onto a new line there, as the other assessment texts do. A few very long entries near it in the message table also run far past the usual line width and should be brought back within it without any change to their text.

The message table kTexte maps numeric IDs to German display strings. Entry 8114 reads "…kg/m²!nBitte prüfen Sie…". The backslash of the intended escape sequence has been lost, so the compiler sees an ordinary "n". Wherever the condensation assessment uses this text, the "Erhebliche Tauwassermenge" sentence and the "Bitte prüfen" request come out glued together with a visible "n". Neighbouring entries such as 8115 and 8116 have no embedded break, so nothing else points the problem out. It only shows when the "considerable amount" case is hit.

The fix is to write "\n" in 8114. I could instead split the entry into two messages and join them at the call site. That would change every caller and the ID layout for a one-character typo, so it isn't worth it. The embedded newline is exactly what the text intends. The format specifier %4.3lf stays unchanged, so the value is formatted as before.

While editing this stretch I also wrap the over-long literals in 8079, 8110, 8111, 8114 and 8118. I split each into adjacent string literals, which the compiler concatenates. I need to keep the spaces at the split points so no word boundary is lost or doubled: "ist " / "nicht", "(Nach DIN " / "4108-3", "Widerspruch " / "zur", "Tauwassermenge " / "unbedenklich", "an " / "Bauteiloberflächen". I'll re-read each joined string after the edit to be sure the runtime text is identical. The odd space before the "!" in 8111 stays as it is, because this is a layout cleanup and not a wording pass.

A test should pin down the exact output of TauwasserBewertungText when TauwasserBewertung is 0. That output is the leading newline, the "Erhebliche Tauwassermenge = " sentence with the value formatted via Formatiert("%4.3lf", …), "kg/m" with byte \xB2, then "!\n" and "Bitte pr\xFCfen Sie…". The \xFC escape has to be split from the following "fen" so the hex escape doesn't swallow the "f". After the check the test should set TauwasserBewertung back to 1, so the later VerdunstungZuKlein and OberflaechenTauwasser assertions in the same test still run with their earlier state.

It is probably also worth searching the rest of the table for other "!n" or similar lost escapes. That still needs a look, and I won't assume there are none.